When a team is unknown to the match graph, the daily run quietly falls back to default λ values, and nothing records where a row's λ pair came from. We want the market odds used instead when they are on sale. Each row should record its λ source, and the report, the table and the run summary should state that source, so users can judge how far to trust a row.

Today MatchRow ends with the summary, the report, the error and the model fields. The daily run takes the adjusted Poisson pair, falls back to the raw pair, and only warns about unknown teams. Once a row is archived, it is impossible to tell whether its λ came from graph history, from defaults, or from somewhere else. I'm adding an optional lambda_source to the row. It stays empty for rows without λ and for older archives, and it is written only when present, so old files still load as before. When reading, an empty or non-object value becomes none instead of failing.

I don't want to bake the source line into the stored report text. Instead, shown_report appends it at display time. That keeps the archived report unchanged and gives the window and the copy button one place to get the report from. Because the table gets a new source column, the note and handicap columns each move over by one. The tests should check the following: "-" in that column for old rows, the graph label with its match count, the odds label, the summary's counts by source, and copying that uses shown_report.